Several test suites each build their own blank dated record with a near-identical helper: the drawing fixtures, the entry and results test helpers, and a record test. They differ slightly, and only some set an observer. I want one shared record builder that every suite uses, so fixtures stay consistent and duplication disappears.

Right now the calibration test includes core/drawing_fixtures.h and calls drawing_test::Record("15.03.2014", 900). Other suites keep private copies of the same helper: Stored in the entry helpers, Prazdny in the results helpers, and makeRecord in a record test. All of them set the date, the time and "***" group types. Only Stored and Prazdny also set the observer "Novák, Jan". The drawing version takes a const char*, and the copies vary, so fixtures can drift apart.

I'm moving the drawing fixture under tests_support as records.h with namespace hk::test_records. Record takes a std::string date, keeps the 1200 default time, and gains an observer parameter that defaults to "Novák, Jan", so it covers every former variant. AddGroup gains a poc count. In this file only the include and the namespace qualifier change. The one behaviour shift is that the record now carries an observer. CalibrateByAxis probably ignores it, but I should check. The test must still pin P from SolarEphemeris for 15.03.2014 at 900.